The panel's File > Always on top item misbehaves on X. Each switch can leave the window somewhere else or at another size, with or without a window manager. When the state is changed from outside, for example through the window manager's own menu or wmctrl, the item's tick keeps showing the old state and the next click does not turn it the right way. And after the pointer rests on a menu title for a few seconds, a click opens the menu but it closes again at once. The item should move nothing, the tick should match the real state, and menus should stay open.

Today the menu handler flips the framework's own always-on-top flag. The framework then makes the native window anew for the new stacking state, which the existing test already notes. That new window is free to come back at a different place or size, with or without a frame. The flag also reflects only what the panel itself asked for. If openbox or wmctrl adds or removes _NET_WM_STATE_ABOVE, the framework never hears of it. The tick goes stale, and the item then asks for the state the window already has. The third symptom points to the framework's habit of letting go of the window's picture after about three seconds. The next picture it makes draws an answer from the window manager, and that answer closes a freshly opened menu.

The fixes live elsewhere: a switch that keeps the window in place, the adapter following the state the window manager reports, and something that keeps the picture alive. In this file my job is to pin all three down end to end. Unit tests cannot stand in, because each failure depends on real X traffic with a real window manager. I also need the test display to intern _NET_WM_STATE and _NET_WM_STATE_ABOVE before the program starts. The framework only asks for states whose atoms exist, just as it only listens for close requests whose atom existed at its start.

First I pull out two helpers that I need more than once. One opens a menu with the retry-the-click loop that currently sits inside chooseFirstItem, because a newly framed window may drop the first click. The other waits until the panel's window, found again by title, is or is not kept above. The recreated window has a new id, so every check has to look the window up again and not reuse the old one. The existing AlwaysOnTopKeepsThePanelAboveANewWindow test collapses onto that second helper.

The in-place test runs twice, without and then with a private openbox. Under the window manager it first waits until the frame is wider than the content, so the baseline is the framed geometry. It records the framed rectangle and a description of the content geometry, then switches four times. The expected state alternates on odd and even switches. After each switch both the frame and the content must return to their first values, and on failure the message prints what they became. Four switches catch drift that builds up over several round trips.

For the tick I compare pictures rather than reading component state. I open the File menu, wait until two grabs in a row match and show more than one colour so it is really drawn, close it with Escape, and keep that grab. Ticked and unticked pictures must differ. Then wmctrl removes and later adds the above state. After each change the menu must show the matching picture, and one choice of the item must turn the state the other way, which also checks the picture. Comparing pictures does depend on the menu drawing the same way each time, but the two-identical-grabs wait should absorb frames that are still settling.

The resting test opens and closes the menu so the pointer ends up on the title. It waits 3500 ms, longer than the framework's three seconds, then clicks with xdotool. The menu must appear, and it must still be there 2000 ms later, since a menu closed by the window manager's answer closes within moments.